Now that several server instances can share one database, two of them can register the same new account name at the same moment. The later write silently replaces the first credential. Registration should only succeed for whoever actually claims the name first. The other request should be checked against the stored credential. A failed storage write should not leave a phantom account in memory.

Right now `AccountBook::login` reserves the name in `credentials_` under `mutex_`. That only protects against requests inside this one process. It then calls `storage_.saveAccount`, which adds or replaces an account. If another instance on the same database has just registered that name, we overwrite its credential and report success. Also, if the save throws, the reserved entry stays in `credentials_` even though nothing was stored.

I'll switch to `storage_.addAccount`, which returns false when the name was taken in the meantime. If it returns false, I reload the stored credential with `loadAccount`, cache it in `credentials_`, and verify the digest against it. If the reload finds nothing, I erase the entry and fail the login. If the add throws, I erase the reservation and rethrow.

Tests should cover three cases. A name pre-inserted directly in storage must reject a mismatching digest and accept the matching one. A throwing storage must leave no cached credential. A normal registration still logs and returns true.